The thermal label templates and their helper code, such as the element builders like Barras10 and BarrasGondola and the small source lambdas, are laid out by hand. The indentation and line breaks around nested brace lists and long calls are inconsistent between files. The project's automatic formatter would rewrite them every time it runs, so its output would be mixed into unrelated work. These files should be brought into the formatter's canonical layout, with no change in behaviour. That keeps later reviews limited to real changes.

Right now several functions are formatted by hand. DataDoDiaMaisGarantia spreads a one-expression lambda over three lines. Barras10 and BarrasGondola put the PorComprimento call on the same line as the Barras arguments and indent the nested initializer rows at a fixed block indent. The template tables in the other files (Tabela25, Tabela07, Tabela52, Tabela53, and the Tabela(bool) variant) pack the whole aggregate onto one opening line with the element list hanging underneath. The configured formatter does not produce any of this, so running it on the tree rewrites these files. That is why the layout keeps drifting.

I will accept the formatter's output as it is and not hand-tune a compromise. Here that means a few things. The guarantee-date lambda fits on one line. PorComprimento moves to its own continuation line, aligned under the Barras arguments. Each leading field of the template aggregate (the numbers and the boolean) gets its own line. The short `if (comNomeLoja)` insertion joins into one line. Some results look worse, for example the stacked scalar fields. Adjusting the formatter config or adding trailing commas to force a different layout is a separate decision, and I won't make it while reformatting. Overriding the formatter locally with off/on markers would only bring the drift back.

Every token must stay the same: the coordinates, the barcode types "F", "E", "E30" and "1", the kSemLimite rows, becSIM/becNAO, and the "0" padding entry in BarrasGondola and the Tabela(bool) variant. The check is that the build still succeeds and the existing label output tests produce identical printer streams. A second formatter run over these files should produce no further changes.